The engine tests that feed unusual trade histories into the Eseguiti table (missing texts, extreme quantities and prices, dates that don't exist) still build their rows as hand-written SQL INSERT strings with a spelled-out column list. That puts the table's shape in every test. Values are unchecked text, and a schema change can quietly break them. I want these tests to seed rows through the same typed path the other trade tests use. Values no row can hold should be forced in explicitly afterwards. Every case must still stop at the same trade with the same message.

Right now two tests in this file write straight into Eseguiti. MissingTextsAreWrittenEmptyAndMatchEachOther inserts two ZZZ buys, one with Cod NULL and one with Cod '' and Errore 'NE'. EdgeNumbersStopTheRunAtTheirTrade keeps each case's rows as a VALUES fragment and glues it onto an INSERT listing Data, Tipo, System, Cod, Titolo, Qta, Prezzo, Importo and Errore. Neither names PrezzoOttimale. If that column or any other changes, every fragment has to be found and fixed by hand, and a typo in one only shows up when SQLite rejects it at run time.

I'll switch both to SeminaEseguiti, which takes a list of RigaEseguito and reports an EsitoSemina whose esito I assert is accepted before going on. The controllo tests are moving the same way, so the suites share one seeding path. For the edge-number table I'll add a small riga lambda that fixes System to ZZZ, Errore to "NE" and leaves the last field empty ("no optimal price"). Each case then reads as date, type, code, title, quantity, price and amount, and the struct holds a std::vector of rows instead of a char pointer. The leading 0 is probably the row id, assigned on insert.

One case can't be expressed this way. Qta in a RigaEseguito is a qint64, so 1e20 can't be represented. For that I'll add an optional ritocco to Caso, an SQL statement run after seeding only when set. The 1e20 case seeds a quantity of 1 and then runs an UPDATE setting Qta to 1e20 for Cod 'BIG', which still produces the "la quantità 1E+20 non è un numero intero" message. Putting the raw SQL only where the type truly can't carry the value keeps the odd part explicit rather than spread across every case. The two 9e18 buys still fit in qint64, since 9000000000000000000 is below its limit, so they go through the typed row directly. Prices of 1e305 and amounts of 1e306 are ordinary doubles.

The seeding must write whatever it's given without judging it. That includes the impossible dates 2024-03-32 and 2024-02-30, an empty date, a negative price, and a sell at a price of 1e305. The whole point is that RicalcolaPortafoglio, not the seeder, refuses them. So the assertion that seeding succeeds matters: if the helper ever began validating, these cases would fail at seeding rather than pass for the wrong reason. The per-case contati values (2 for the summed buys, 0 for February 30th and no date) and the expected dates stay as they are.

For the missing-texts test the distinction between a null QString and an empty one is now carried by the seeder, not by the literal NULL versus ''. So I need to pin down that it really keeps them apart. I'll check with a count that exactly one row has Cod, Errore and Titolo all NULL. The first row is all null, while the second has Cod '' and Errore "NE". Without that check the test could pass with both rows stored as '' and no longer cover NULL at all. After that, the existing expectation still holds: one Portafoglio row with empty code and title, quantity 20 and load price 2.

Beyond this file I'll need to include semina_eseguiti.h here and in the controllo test. The controllo test gets a riga lambda of its own and the same ritocco pattern, with its 1e20 case patched by an unconditional UPDATE. That test's sum-overflow rows were written as 9e14 and become the integer 900000000000000.